PacingForModel copies the same pacing settings into several switch cases. Paperang and PeriPage differ only in the pause between chunks. ESC/POS and the label printers (TSPL, CPCL) have identical numbers but sit in separate cases. Because of the duplication, a tuning change can be made in one case and missed in its twin. The fix should merge the duplicates so that each printer family's pacing is written once, with no change to the values any model gets.

Right now kModelPaperang and kModelPeriPage each have their own block. Both set chunk 256, bufferBytes 8192, drainRate 2048 and maxDrainMs 5000. The only difference is pauseMs, which is 20 for Paperang and 50 for PeriPage. kModelESCPOS likewise repeats the values that the kModelTSPL/kModelCPCL case sets: chunk 4096, bufferBytes 4096, drainRate 16384, maxDrainMs 2000. I'll make Paperang fall through into the PeriPage case and pick the pause with a ternary on the model. I'll also make ESC/POS fall through into the label-printer case. The comments get merged so the reasons for both families stay on record.

I could keep separate cases and move the shared values into a helper. That adds indirection for a single differing field, so fall-through plus a ternary is simpler. The ternary has to test model == kModelPeriPage, not Paperang, so that every other model reaching that case gets 20 ms. The fields the merged cases don't set probably keep their defaults, as before.

A test should pin down every field for each of the five models, especially pauseMs for Paperang versus PeriPage. That catches any swapped value or missed fall-through.